The SMART tests cover virtual devices and bad paths, but not a device node that opens fine and then rejects the pass-through queries. A SCSI disk that is not an ATA drive behaves this way. The collector needs to report such a node as not SMART capable, for both the ATA and the NVMe kinds, and must not crash or misreport it. A regression test should pin this down.

The existing tests check that openSmartTransport refuses a virtual device, a path with "../", and a root that does not exist. Nothing checks what happens after a node opens successfully and the ioctls then fail. That is the common real case of a SCSI disk that is no ATA drive. I can stand in for that node with a plain file: it opens, but pass-through ioctls on it fail. So I build a fake root under the temp directory, keyed by getpid() to avoid clashes. I create dev/sdq and dev/nvme9n1 there as zero-filled 4096-byte files. Then I call openSmartTransport with that root. This way I need no privileges and no real hardware, which mocking the ioctl layer would not give me as cheaply.

The test should pin down three things. Both names open. The kind comes from the name, ata for sdq and nvme for nvme9n1. readSmart returns capable false for each. If readSmart or the transport do not yet treat an ioctl error as "not capable", that path needs a look and likely a fix so it returns cleanly. The test includes filesystem and fstream and removes the temp root at the end. A failed ASSERT would skip that cleanup, which is acceptable for a temp dir.